The move and assign operations for rationals, and likewise for lists, strings, complexes, polynomials and matrices, each hand-copy the same lifetime bookkeeping: self-assignment check, steal-or-copy choice, preserving dst's lifetime code, marking src temporary, then releasing temporaries. The copies already drift (matrix orders its steps differently). I want one shared definition of these semantics so every kind behaves identically and future fixes land once.

Today RatMove saves dst->type, exchanges contents with RatElementChange, restores dst's lifetime and marks src kTemporary. RatAssign first runs RatUndefCheck on src, returns early when dst == src, otherwise either exchanges with a temporary src (then re-marks it temporary) or copies with RatElementCopy, restores dst's lifetime, and calls the six TmpUndef functions. Each other kind repeats this with small variations, including a different release order and, for matrices, only MatObjectTmpUndef. I'll put two templates in vorn_registry next to swapLifetime: moveRecord taking an exchange callable, and assignRecord taking exchange, copy and a release callable, with the temporary branch reusing moveRecord.

Passing the release step as a lambda rather than hard-coding one list keeps each kind's own order and lets matrices pass MatObjectTmpUndef directly. RatUndefCheck must stay in RatAssign before the call, since the helper does no undefined check; same for PolyAssign. Self-assignment must still skip releasing temporaries, as before. Tests should pin that dst keeps its lifetime code in both branches, a stolen-from src ends temporary, and self-assignment leaves everything untouched.